When a cell in the list page is still being edited and I run Export, the value I'm typing is not in the exported file. The same probably applies to Import, which starts from the book's stored contents. Typing in the grid and then exporting should produce a file that includes the edit in progress, so no data is quietly lost.

Exporter1Click picks a path and writes the book straight away. An open grid editor keeps its text in the QLineEdit until it commits, so the record still holds the old Ville and the file gets that old value. TFiche already has ValideSaisieGrille, which closes the grid's editor so the text reaches the book, but it is private. I'll make it public and call it at the top of Exporter1Click and Importer1Click, before the file dialog opens. That is better than committing the editor in the export code itself, which would duplicate what the form knows about its grid. Committing may raise a question to the user, which is probably why the test answers Oui beforehand. TAsso also now forgets its staging table in done(), so a closed import dialog doesn't hold on to it.

The test switches to PageListe and opens an editor on row 0, column Ville. It types "Nice" without committing, exports, and checks that the written text contains "\tNice\t".